The lockdownd tests against the fake device treat every device as the same generation. Real devices are not like that. From iOS 11 on, a device no longer knows ValidatePair. Sessions run over TLS: at most 1.0 before iOS 10, and 1.2 or newer from iOS 10 on. A client that never learned the device's version offers only TLS 1.0, and newer devices refuse it. Our tests should show how the unmodified library behaves against each generation, so that regressions on old or new iPhones show up in CI and not on a user's device.

Today the suite has one `SessionNeedsATrustedHost` test. It opens a lockdown client, checks that a session with the all-zero host ID is refused with `LOCKDOWN_E_INVALID_HOST_ID`, pairs, reads the HostID from the pair record usbmuxd holds, and starts a session expecting `ssl == 0`. That matches no real device, because real sessions always switch to TLS. The fake device's header now says it answers as its `ProductVersion` generation. ValidatePair is known only below iOS 11, and a session always runs over TLS, at most TLS 1.0 below iOS 10 and at least TLS 1.2 from iOS 10 on. Once the fake behaves that way, the old test's plain-session assumption probably no longer holds, and the pairing tests that call `lockdownd_validate_pair` would start failing on the default version.

I'll replace that test with a parameterised `Generations` suite covering iOS 6.1.3, 10.3.3, 11.4.1 and 17.2.1. Each generation carries two flags: whether it knows ValidatePair and whether it needs TLS 1.2. Those four versions sit on both sides of each boundary, 10 and 11, and iOS 17 stands for current devices. I'll add a `PrintTo` so gtest prints the case name and not the raw struct bytes.

Each case does three things. First, on a plain client, it checks the invalid host refusal, pairs, and compares whether ValidatePair succeeds with `knowsValidatePair`. Second, it opens a client through `lockdownd_client_new_with_handshake`, which learns the device version, and starts `com.apple.afc`. The device answering inside the session proves TLS had started. Then it asserts `sessionTlsVersions()` holds exactly one entry. That entry should be TLSv1 for the old generation, or TLSv1.2 or TLSv1.3 otherwise, since OpenSSL may negotiate 1.3 when the fake allows it. Third, it opens a fresh device handle that never had a handshake, reads the HostID from the record, and starts a session directly. That succeeds only when the device does not need TLS 1.2. For the newer generations the fake mux should log exactly one failure mentioning TLS. I then clear the mux log, so the fixture's teardown check for unexpected failures does not trip on this expected one.

One case needs care. The fresh `Device` must be a new handle. If I reused the handshake handle, the library would already know the version and would not fall back to 1.0. I also reset the handshake client once `sessionTlsVersions` is checked, before opening the plain one. The plain client in the first block sits in its own scope, so it is closed before the handshake client opens.

The pairing tests stay as they are in intent. `MapsTheDeviceAnswerToLockdownCodes` and `PairingSucceedsOnceTheUserTrusts` both call `lockdownd_validate_pair` and expect success or the scripted codes, so they have to pin `ProductVersion` to 10.3.3. That is a generation that still knows ValidatePair and speaks modern TLS. I'll add a short comment saying why.

I'm also running the formatter over the file. That moves `FakeDeviceFixture.h` below the system include and wraps long lines at 100 columns, with no change in behaviour. The lines to pin down are the per-generation ValidatePair result, the negotiated TLS version through a handshake client, and the refusal of a version-less client on iOS 10 and later.